Triple DES on a hex block costs more than it should: the string method hands back a fresh copy of the block instead of transforming the caller's own. It should process the block in place and leave it untouched when a check fails. vek_Calc_TripleDES must keep its return codes.

Today vek_Calc_TripleDES parses the data into a const C_StringHexa `d`. It then chains `d.TripleDES(k, mode).GetPadded(0)` inside a single `frame::stage`, relying on TripleDES returning the result as a new value. Once TripleDES works on the block itself, that chain no longer expresses what happens, and with a const `d` it probably would not compile. I am keeping the export's structure. `d` becomes the export's own mutable copy. TripleDES runs inside `frame::stage` only for its effect, with the same exception-to-code mapping as before: -2 for a wrong key length, -4 for a wrong data length, -5 for a wrong mode. `d.GetPadded(0)` is returned afterwards. The key and data parsing stages, with their -1 and -3 codes, stay as they are.

The ordering matters. The padded text must be read only after the stage succeeds, so a failing check still yields just its code. Tests should pin down that an in-place result matches the known cipher and plain vectors in both directions. They should also check that a rejected mode leaves the block's value unchanged, that engine keys are loaded only after all checks pass, and that the export still returns the same codes and output.